The placement-puzzle registration only knows six puzzle classes. The construct, labyrinth, painting, direct-triplets and dependent-rings puzzles have no factory constructor, so a level that contains one of them cannot create that object by its type id. Each of those puzzles should be registered under its type id, and the list should stay in type-id order. The way object folders register their classes has also drifted apart. One copy allocates with plain new, which never returns null, while the others return null when allocation fails. Every folder should register rows in one consistent way.

Right now RegisterPlacementPuzzles builds a local initializer_list of CGPuzzleRow entries, each pairing a LOTID with &Make<Class>, and then loops over that list calling RegisterLevelObjectType. Make is a [[maybe_unused]] template in an anonymous namespace that returns new (std::nothrow) T(). The motion-objects registration repeats the same idea with CGObjectRow and a template called New. The text-objects one uses a template called Create, and that one calls plain new T(), so it differs from the others when allocation fails. The factory also has its own NewBaseObject for the base class. That makes four private copies of one constructor idea.

The real need is to add the construct, labyrinth, painting, direct-triplets and dependent-rings puzzles. I could add five more rows to the local table, but that would grow a third private copy of the row struct and loop. I'd rather move the row type, the constructor template and the loop into the level-object factory as CGLevelObjectRow, MakeLevelObject<T> and RegisterLevelObjectRows. Then each folder's function becomes a single call with a braced table. The template uses nothrow new, so a row's constructor returns null on allocation failure, which is what the header comment for MakeLevelObject states. The text objects change behaviour here on purpose: they move from throwing to null. The base class can also register through MakeLevelObject<CGLevelObject>, and NewBaseObject can go.

The factory header now needs initializer_list and new, and the folder files can drop their cstdint, initializer_list and new includes. The placement file needs includes for the five new puzzle headers. The rows stay in type-id order, so GameConstruct and GameLabyrinth go before GamePipeExt, and GamePainting, GameDirectTriplets and GameDependentRings go after it. I should check that this really matches the LOTID numbering. RegisterLevelObjectType returns a bool that the row loop ignores, just as the old loops did. A duplicate or out-of-range id would therefore be dropped silently, so a test is the place to catch it.

Tests should cover three things. After all the register functions run, CreateLevelObject for each of the eleven placement ids should return an object whose m_nCLSID matches the id. Id 0 should still produce the base class. The motion and text ids should still resolve as they did before. A test could also confirm that no two rows across the folders share an id.